The comments on the runtime's start-up and exit hooks refer to numbered steps that a reader can't easily match to the code. The start-up comment also places the globals preparation before the control word is loaded. Both should name the events the hooks are tied to, so embedders supply the right work.

ProcessHooks lets the runtime ask the session, file layer and dialog engine to set up and tear down their global state. Its two comments tie the hooks to "Start-up step 8" and "Exit step 1". Those numbers only mean something against a numbered sequence elsewhere, and they go stale as soon as a step is added or moved. The start-up comment also says prepareGlobals runs "just before the control word is loaded", but the intended point is once the working control word is loaded. Anyone writing a hook from the old text would get the ordering wrong. I want each comment to name the event it follows or precedes. So prepareGlobals runs after the working control word is in place, and releaseGlobals is the exit's first step, before the main thread's record goes.

I'm not renumbering the steps, because numbers would just drift again. Behaviour doesn't change, since only comments move and the hook signatures and defaults stay as they are. I still need to check where the runtime actually calls prepareGlobals, to confirm it really does run after the control word load. If so, a test using the existing seams could pin that ordering down. Separately, making temporaryName file-local is an unrelated tidy-up.